The ControlDialog tests leak state into each other. StartRefusals and SequenceButtonsShowAPageOfThePool replace the global start and pool-sequence hooks, and at the end they set them to fixed stub lambdas instead of whatever was there before. Later tests then run against hooks they never asked for, so the outcome depends on test order. A pool reset also leaves the sequence and protocol scroll offsets and active indices from the previous run. Each test should leave the hooks as it found them, and a pool reset should start the dialog from a clean scroll and selection.

Right now StartRefusals sets Hook_SetPoolSequence_PgfProcs to a capturing-free lambda that returns true and Hook_StartSeq_ProtRun to one that counts starts. At the end it sets them to a "return false" stub and an empty stub. SequenceButtonsShowAPageOfThePool does the same with Hook_StartSeq_ProtRun and resets it to an empty lambda. Those stubs are guesses about the default. If the fixture or production code installs something else, such as a nullptr or a real implementation, every test after these runs against a hook that differs from the normal one. I would rather not guess the default, so I'll copy the current value into a local const at the top of each test and assign it back at the end. That keeps the tests honest whatever the baseline is.

A caveat: the restore sits at the end of the test body. A fatal ASSERT before it would skip the restore. SequenceButtons has an ASSERT_TRUE on Initialize_ControlDialog after the hook swap. A scope guard or fixture TearDown would be sturdier, but matching the existing manual teardown style keeps this small.

The second leak is dialog state. ResetPools_ControlDialog clears the macro file and the index values, but it leaves SeqScrollOffset_ControlDialog, ActiveSeqIndex_ControlDialog and their protocol counterparts alone. The SequenceButtons test's start hook records offset plus active index, so it depends on these starting clean. I'll reset both offsets to 0 and both active indices to 1 in ResetPools_ControlDialog. I should still check that 1 matches what Initialize expects as the first selectable slot. Tests should pin down that running these tests in any order gives the same results, and that the first page after a reset starts at the pool's beginning.